Picking a part of speech in the radio list only changes the current row, even when several rows are selected in the dictionary grid. Tagging many entries with the same part of speech means clicking each row in turn. When a block of rows is selected, a pick should set the part of speech of every selected data row at once, and a single undo should take all of it back.

Today rgHinsiClick takes the checked button in rgHinsi and, if the grid's current row is at least 1, writes the text into column 3 of that one row through m.table.setCell. Any selection the user made is ignored. I'll read grid.Selection() first. If it covers more than one row, I clamp it: the top to 1 so the header row is never written, and the bottom to RowCount() - 1. If that leaves no rows, nothing happens. Otherwise every row in the range gets the new name. A single-row selection keeps the existing per-row path, and the focus handling afterward stays as it is.

Calling setCell in a loop would likely give one undo step per row, so I'll add a private helper, setPartOfSpeechOfRows. It saves the old column-3 values and writes the whole range in a single writeCells call that returns the touched area. Then it offers one undo step that writes the saved values back over the same area. The header needs the declaration.

Tests should cover a plain range, a range that runs into blank rows, and one that ends at the last row. They should check that only column 3 of the selected rows changes, that the reading is untouched, and that one undo restores everything and leaves nothing more to undo. A benchmark for the pick and its undo over a large selection is also worth adding.